The app tests miss two things today. First, a child program may start another program that keeps running after the child ends. The tests have no way to find that leftover program, stop it, or check that it is there. Second, waiting for the demo server to print its address is written out separately in more than one test, and it gives up after about five seconds. That is too short for a sanitizer build on a busy machine, so those tests fail for no real reason. Both should be shared helpers, and the wait should be long enough to hold up under load.

The `Child` helper spawns a program and stops it in its destructor. `running()` calls `waitpid` with `WNOHANG` and reports false once the child has ended. The wait reaps the child, but `pid` keeps its old value. If `stop()` or `exitStatus` runs later, it acts on an id the kernel may already have handed to an unrelated process. When `running()` sees the child gone, I set `pid` to -1 so the id is never used again. That also covers a `waitpid` error. `Child` has no rule against copying, so a copy would stop the same process twice. I delete the copy constructor and copy assignment.

To catch a program that a child leaves running, this process has to become its parent. I add a scoped `Reaper` that turns on `PR_SET_CHILD_SUBREAPER` and turns it off again when it ends. The `prctl` call can fail, so the tests need `ok()` to skip cleanly rather than assert on a program that was never adopted. `childRunning` lists the children of `getpid()` through the shared `childrenOf` helper in tests/support/processes.h, then matches each child's `/proc/<pid>/exe` link against the program path. It compares the paths exactly. A caller that passes a relative path or a symlinked path probably gets no match, so tests should pass the absolute path the build gives them. A program left behind after the scope ends goes to init, not to us. That is why the check has to run inside the scope.

An adopted process also needs stopping and waiting for, or it outlives the test and becomes a zombie. So I give `Child` a constructor that takes an existing pid, and the destructor's `stop()` then handles it like a process it started. The zombie counter in the view tests can use the same `childrenOf` in place of its own `/proc` scan.

The server wait moves here as `serverBase`, next to `Child`. It polls every 20 ms up to a 30 s deadline. Both harness tests then drop their own loops and call this one. A test should check three things: a program left running by an ended child is found by `childRunning` and stopped when wrapped in `Child`, `running()` on an ended child stays false with no further signals sent, and the HTTP harness tests still get their address through the shared helper.